Within a single statement, logical && and || operations are not evaluated in gc's order. For example, in (set(&p) && p.a, p.b), gc evaluates the whole logical expression among the calls and reads p.b only after set has run. Our interpreter reads p.b too early and so gets a different result. Programs that depend on gc's behaviour here should give the same results as under gc.

Hoist walks a statement's expressions and binds calls, receives and some assertions into temporaries in Fn::bound, ahead of the plain operands. For an Operation whose op is AndAnd or OrOr it returns at once. The logical expression therefore stays in place and is evaluated together with the plain operands, after everything that was hoisted. That explains the example: set is inside the && and is not hoisted, and p.b is a plain operand, so the result differs from gc, which treats the logical operation as one unit in its turn among the calls.

The fix is to bind the whole && or || as a single temporary, with the same non-nil, non-Tuple type check used for receives. I must not recurse into o->x or o->y. Hoisting calls out of the right side would run them unconditionally and break short-circuiting, so the right side stays evaluated only when needed. Comments at the top of the file need to name logical operations too. Tests should cover the set/p.b case, a short-circuited right side with a side effect that must not run, and nested logical operations inside a call.